The audio output's failure messages are English-only, built by gluing "no sound output: " onto SDL's error text. Players on other languages see them untranslated. The audio start-up errors should go through the game's message translation, as the desktop's other user-facing errors do, with SDL's reason kept intact.

The AudioOutput constructor has two failure points. The first is when SDL_InitSubSystem for audio fails. The second is when the device opens as 0, after SDL_GetError is read into `why` and the subsystem is shut down. Each throws an AudioError whose text is the literal "no sound output: " concatenated with SDL's error string. Concatenation fixes the English word order, so a translator can't move the reason inside the sentence.

I'm using one template, "no sound output: {1}", with SDL's error as the first argument. Both sites share the same msgid, so translators see it once. The other desktop files are changing the same way, through Translated from desktop/messages/messages.h, which I include here too. I keep the existing order at the second site: read SDL_GetError before SDL_QuitSubSystem, so the reason isn't lost. A test should check that, without a catalogue, the text still reads "no sound output: " followed by SDL's reason, and that {1} is substituted rather than left literally in the message.